The All Areas window and the Zone Map window each carry their own copy of the same companion-window behaviour. Both open as separate windows that don't keep the program alive and accept the document keys (Undo, Redo, Save). Both also restore their last place, first appear beside the main window, and save their geometry when hidden. The two copies have already drifted, since only the zone map takes a preferred side. The behaviour should live in one place and act the same in both windows.

Today AllAreasWindow and ZoneMapWindow each derive from QWidget with Qt::Window. Each clears WA_QuitOnClose, calls addActions(documentActions), and sets m_placed from restoreOnAScreen or else resizes to FirstSize. Each has a showInFront that calls placeBeside the first time and then shows, raises and activates. Each overrides hideEvent to write saveGeometry() into its own settings key. The only real difference is that the zone map's showInFront takes a Side and the all-areas one hardcodes Side::Right. A third companion window would mean a third copy, so I want a common base class. I'll call it CompanionWindow and give it its own header.

The base constructor takes documentActions and the parent. It clears quit-on-close and adds the actions. A restorePlace(geometry, firstSize) helper keeps the placed flag, and showInFront(Side) lives in the base. The only thing that differs per window is where the geometry is stored, so the base does the hide handling and hands the saved bytes to a virtual rememberPlace. Each subclass's override just writes its own settings key. That keeps Settings out of the base. FrmMain has to pass Side::Right to the all-areas window, and the windowplacement include moves to the base. The existing eventFilter in AllAreasWindow still calls QWidget::eventFilter, which is still fine. I'd check that hiding still saves geometry and that the first showing still places beside the parent. A later showing should restore the saved place rather than reposition. Closing the main window should still end the program while a companion is open.